A session can be reported as expired right after it is used. This happens when another thread has just recorded a last-access tick slightly later than the caller's own clock reading. A last access that lies ahead of "now" should never count as a timeout, so that active sessions are not dropped at random under concurrency.

Expired computes now - LastAccess64 as unsigned 64-bit and compares the result against TimeOutMs. Access reads Now() once, before it takes the lock. Meanwhile another thread touching the same session can store a later tick into LastAccess64. When that stored value is greater than our `now`, the subtraction wraps to a huge number and the session looks long expired. The sweep in DeleteExpired probably evaluates the same test, so a live session can be removed. I could read the clock again inside Expired, or switch to signed arithmetic. It is simpler to load LastAccess64 once into a local and require now > last before subtracting. Equality then also means not expired, and the strict > TimeOutMs boundary stays as it is.

A test should pin the boundaries. With last = 1000 and timeout 10, the values 999, 1000 and 1010 are not expired and 1011 is. Separately, in Access the const_cast of `next` passed to compare_exchange_strong should become a plain mutable local.